Velvix has new user choices: whether precise mode covers the calibrated areas when it recognises nothing of WhatsApp, a panic key that covers everything until pressed again (empty for none), idle minutes before covering everything (0 for never), and a blur strength. These must persist across launches like the existing switches. A stored value of the wrong kind or out of range must not break startup: it should fall back to the default and log once. The settings tests need to pin this down so the saved format and fallback behaviour cannot drift.

The settings tests currently know only the persisted booleans and the layout metrics. The kFlags table drives the generic flag tests over Property, getter, setter and stored key. kAllKeys lists every key the store may hold. CountingDefaults counts writes only through the overrides it has, which include setBytes and remove but not setString or setNumber. Each new setting has to fit into this existing machinery.

The new coversUnrecognised switch is a plain persisted boolean stored under "coverUnrecognised", on by default. It fits the kFlags table directly, so the existing per-flag tests cover its default, its round trip and its key. It also goes into kAllKeys. It is not one of the blur switches that options() is built from, so the observation test that expects options observers to hear only nine switches must exclude it, as it already excludes usesAccessibility and coversMovingLists. Without that exclusion the test would expect a notification that never comes.

The shortcut, the idle minutes and the strength are a string, a number and an enum, so the flag table cannot describe them. Their keys ("panicShortcut", "idleMinutes", "blurStrength") still belong in kAllKeys. They will be written through setString and setNumber, so CountingDefaults has to count those calls too. Otherwise totalWrites would miss the writes and any write-count check would be meaningless. I considered a separate typed test per setting, but one table-driven test is clearer. Each case seeds the store with a std::function, relaunches, builds AppSettings with a capturing logger, and compares a single rendered string of shortcut, minutes and strength name. That needs <functional>. Showing all three in every case also proves that each key loads on its own and leaves the others at their defaults.

The load edge cases are where the decisions lie. When nothing is stored, the defaults are "Ctrl+Alt+B", 0 and medium, with no log. An empty stored shortcut is a real choice meaning "none", so it loads as empty and is not logged. A number under the shortcut key falls back and logs. Idle minutes of 2.5 load as they are. A negative value becomes 0 and logs, because the clamped value differs from what was stored. Text "5" under the minutes key is the wrong kind, so it falls back and logs. The strength name must match exactly: "strong" loads, while "Strong" falls back to medium and logs. A boolean under the strength key falls back and logs as well. Each fallback should produce exactly one log line, so I check the line count rather than the message text.

For assignment I set the shortcut, set the minutes to 5, set light strength twice, then set the minutes to NaN. Observers should hear the shortcut once and the minutes twice, since 5 and then 0 are both changes. They should hear the strength once, because the repeat changes nothing. Every assignment writes, including the repeat, so the store should count five writes. That matches setPanicShortcut writing unconditionally; the other two setters still need a look to confirm they do the same. After a relaunch the next AppSettings should read "Ctrl+Alt+P 0.000000 light". This shows that NaN was stored as 0 and not left as 5.

The strength is rendered with name(BlurStrength), which probably comes from the new BlurStrength platform header. I need to check that it is reachable from this test. Because the test is a TYPED_TEST over every store harness, all of this should hold for each backing store, not just the in-memory one.